The startup-load tests keep their own copy of what each database kind looks like: how to build a sample database, which kinds exist, which have a binary block, and how to list a database's records. The per-kind tests elsewhere keep yet another copy. Adding or changing a kind means editing several places that can drift apart. A mistyped kind name also silently produces a power-limit database instead of failing. I want these helpers to draw on the one shared description of the kinds, so the kind lists stay in step everywhere and an unknown kind fails loudly.

Today MakeDatabase is a chain of string comparisons: "cap", "jax", "elf", "trf", "err", "opl", each building three hand-typed records of its class. Anything else falls through to a CPowerLimDB. That is how "pil" is served, but it is also what any typo gets, so a wrong kind name in a test quietly exercises the power-limit reader. kKinds and kBinaryKinds are literal lists repeating the same names, with "cap" left out of the binary one. RecordLines special-cases "cap": it takes ownership of each record GetRecord hands back and prints its m_dValue. Every other kind goes through MakeLine.

The per-kind table tests already carried a DbKind table with a maker per kind plus header, record and error expectations. That is now moving into a shared test-support header, so this file should use it instead of keeping its own parallel list. MakeDatabase becomes a lookup with FindDbKind followed by MakeSampleDatabase on the entry. A missing entry throws std::invalid_argument naming the kind, which replaces the silent fallback. The two kind lists are built from AllDbKinds and BinaryDbKinds through a small KindNames helper, so a new kind in the table shows up in the startup-load tests without touching this file. This only works if the shared table's names are the short names these tests use ("cap", "jax" and so on), since they double as file names here. I still need to check that against the shared header.

I considered keeping the hand-written records here and only sharing the name lists. That would still leave two sets of sample records to keep in step, and the shared table already knows how to make a sample. I also considered dropping the "cap" branch of RecordLines entirely. I keep it, though, because the capacitor list hands out records the caller owns and is compared by value rather than by a formatted line. The other kinds go to RecordLinesOf. I rewrite that branch to hold the record in a unique_ptr from the start rather than wrapping it after the fact.

Edge cases follow from this. RecordLines dereferences FindDbKind's result without a check for non-cap kinds. That is acceptable only because every kind reaching it comes from kKinds or has already passed MakeDatabase. kKinds and kBinaryKinds are inline globals initialised by calling into the table, so the table must be usable during static initialisation. That probably means constant data or a function-local static, and it needs a look. The order of kKinds now follows the table rather than the old literal order. Tests that index into it rather than iterate would notice.

Alongside this, the other test files drop their includes of the individual database headers in favour of the shared one. The per-kind tests that the table now drives can go from the comp and error test files. These include the version-less header write, the refused binary titles and versions, and the truncated or damaged blocks. The local DbKind struct and Maker template in the table-driven test file go too. Whatever still needs the per-kind classes should include them directly.

Tests should pin down a few things. Every name in kKinds yields a database with three records. kBinaryKinds is kKinds without "cap". An unknown kind makes MakeDatabase throw rather than hand back a power-limit database. RecordLines on a text round-trip and a binary round-trip of each kind still gives equal line lists.